Checking whether a file is a preset reads the live parameter tree's type. A state restore on another thread may be replacing that tree at the same moment, so the check can race with it. Preset recognition should rely on a fixed, known root type and never touch the live tree.

Right now `PresetManager::isPreset` compares the document's tag with `valueTreeState.state.getType().toString()`. That reads the live `ValueTree`, and a restore running on another thread may be swapping that tree out while we read it. The root type never changes in practice. It is the "Parameters" literal passed to the `apvts` constructor. So the fix is to name that type once as a constant on `MyPluginAudioProcessor`, use it when the processor builds `apvts`, and compare against it in `isPreset`. Using one name keeps saved states, preset files and the check in agreement. I could guard the read with a lock instead, but that adds contention for a value that is really fixed.

Once `isPreset` no longer touches the instance, it and `readPreset` (which probably only needs `isPreset`) can become static. Callers still need a look to confirm nothing relies on instance access. A test should check that a document with the right root and a `PARAM` child is accepted, that a document with a different root tag is rejected, and that both results hold while a restore is running on another thread.